The default settings file location should be worked out the same way as other files that sit beside the loaded plug-in or test program. Today the preferences code has its own dladdr and path-normalising logic for this. That duplicates platform-specific work and can drift from the shared behaviour.

CPreferences::DefaultSettingsFile currently calls dladdr on its own address to find the library it was loaded from. It then makes dli_fname absolute and lexically normalises it. If that fails it falls back to the raw name, and if dladdr fails it uses an empty string. It then takes DirectoryOf that path and appends kDefaultFileName. This is the only place in the file that needs dlfcn.h, filesystem and system_error. The "find the folder of the module containing this address" logic is general and probably useful elsewhere, so I'm moving it behind a shared helper, LibraryFolderOf, that takes a code address. That keeps platform specifics out of the preferences code. I prefer that to keeping a private static helper here.

The helper has to keep the same edge cases. When the lookup fails it should still yield whatever DirectoryOf("") gives, and it should keep the raw-name fallback when absolutising errors. Once the logic moves, those three includes can be dropped here. The helper's declaration and definition must exist wherever it lives, and I still need to check which header this file picks it up from. A test should pin down that the default path ends in kDefaultFileName and sits in the test binary's own folder.